When the audio engine runs under JACK and another client already holds the name "Snarlbox", JACK opens ours under a different name, and nothing tells the host which one. That makes it hard to find or connect our ports. The name also cannot be chosen, for example per session. I want the client name to be settable, the engine to report the name JACK actually gave while running (and none when stopped), and our own client never to appear in the device list, whatever its name.

As I understand the engine, it probably opens its JACK client under a fixed "Snarlbox" name and lets JACK rename it on a clash, since it doesn't ask for exact names. After that it has no record of the name JACK chose. Device probing has to leave our own client out of the list, and if that check compares against the fixed string, a renamed client would show up as a device. That needs a look. The fix is to keep a requested name that defaults to "Snarlbox" and can be changed before a start. After jack_client_open, the engine should read the real name back with jack_get_client_name and store it. It clears that stored name when the stream stops, and the probe filters on it.

I prefer reading the name back over insisting on an exact name, because failing to start just because another Snarlbox is running would be worse for users. A restart has to close the old client before it opens one under the new name, so the old client's ports go away. The stop path must clear the stored name.

The tests should pin down several things. The name is empty before the first start. With a clashing "Snarlbox" client already open, the given name differs from "Snarlbox" but still starts with it. After setting "snarlbox-session-7" and restarting, exactly four ports exist under that name, and none remain under the earlier name. After a stop the name is empty again. Probing while the client runs should list only "system".